The "hostile" tests for the tool assume a particular machine: a Linux /proc, bash, prlimit, yes and head on the PATH, /dev/full, a root that can switch to nobody, and a non-root user who cannot read a mode-000 file. On a host that lacks any of these, such as a container, a minimal image, another Unix, or a user with extra capabilities, the tests fail in ways that say nothing about the tool. When a test cannot run, it should be skipped with a short reason instead. The bare skips used under the launcher should also say why.

Today each test in the Hostis fixture has one guard: if sob_lancador() is true it calls GTEST_SKIP() with no message, and otherwise it runs on the assumption that the host is an ordinary Linux box. ProcFileContentIsReadDespiteSizeZero reads /proc/self/status. ProcessSubstitution wraps the tool in bash. The two memory-cap tests use prlimit, and the stream one also runs bash, yes and head. UnreadableFile sets mode 0 and, when getuid() is 0, runs the tool as nobody. The EscritaFalha cases with Destino::cheio probably write to /dev/full. If any of these is missing, the test fails. That failure is about the host, not about the tool, and it hides the real results.

My plan is to check each of these needs inside the test that has it, just before it is used, and to skip with a message that names what is missing. I prefer this to a single environment check in the fixture. A test-level check keeps each need next to the code that depends on it, and it skips only the tests that truly cannot run, so the rest still give coverage. For files I can call fs::exists directly. For programs I need a helper, programa_disponivel(nome), that searches the PATH. I declare it in the shared test header so every test can use it. Its body still needs to be written in the matching source file. StreamLargerThanTheMemoryCap checks a small array of names in a loop and reports the first one that is missing.

UnreadableFile is the hardest case, because it can go wrong in two ways. As root, the tool drops to nobody (uid and gid 65534). That fails when the process cannot switch users, as in some user namespaces or with capabilities removed. So I add pode_rodar_como_nobody() and skip when it returns false. It should probably test the switch in a forked child so the test process keeps its own uid. As a non-root user, a capability such as CAP_DAC_OVERRIDE can make a mode-000 file readable, and then the expected EACCES never happens. I test exactly that with access(R_OK) on the file after the chmod, and skip if access succeeds. I do this rather than reasoning about capabilities, because access reports the actual result.

For EscritaFalha, only the cases where the error or output destination is cheio need /dev/full. The check is placed after the existing launcher skip and applies only to cheio, so the other destinations are never skipped for lack of /dev/full. The memory-cap tests are already compiled out under QUORVEX_COM_ASAN, and that stays as it is.

The launcher skips also get messages now. Each names the POSIX or Linux feature the Wine-launched program cannot provide: a Linux /proc file, a POSIX FIFO, a POSIX shell's /dev/fd name, POSIX permissions, and prlimit on the Linux program. That way the skip report explains itself. I also shorten the comment about root so it no longer claims that tests always run as root, since the code now handles both root and non-root.

To verify, the tests should still pass unchanged on a full Linux host. Then on a host with bash or prlimit removed from the PATH, or without /dev/full, the affected tests should report as skipped with their messages, and the other cases should still pass. Under the launcher the FIFO and process-substitution tests should skip and name the feature they need.